The firmware download progress bar on the OTA download screen is unnamed for screen readers. It is set to show no text, so assistive tech announces only a bare bar. It should be named as the download progress, like the other screens now being labelled.

In DownloadOTAViewController::viewDidLoad the progress indicator gets a range of 0 to progressSteps, a starting value of 0, and setTextVisible(false). The only visible label is the description text created just after it, and that text is a separate widget with no tie to the bar. A screen reader therefore reaches a bar with a value and no name. I want the bar itself to carry the name, not to rely on the neighbouring text, because users can land on the bar directly.

I'll include ui/Accessibility.h and give the bar a name through Accessibility::setName with an AccessibleKey for download progress. That matches how the other screens in this pass are named, and it keeps the string translated. I'll set it once, in viewDidLoad, since the name doesn't change while the download runs; the value still reports progress on its own. A test should check that the bar's accessible name equals the localized download-progress string.